The MainMenu member block pairs pointer declarations with trailing comments of uneven width, so it falls out of line with the project's formatting style, like the other shell and test files. Tidy it so the declarations are formatter-clean while keeping the information those comments carry.

In MainMenu, five picture pointers carry trailing comments: tournament_, worldTop_ and stats_ (plain QLabel), and chat_ and siren_ (AnimationLabel). Four comments give the web picture names "ImTR", "ImageAdvR2", "ImageAdvR3" and "RxGIFAnChat". The siren's comment says it sits over the board's picture while new messages wait. The declarations and comments are of different lengths, so the trailing comments do not line up cleanly, and the formatter would keep realigning them. The same cleanup is going on elsewhere: include order, the InformationFace country field, and wrapped MainWindow constructor calls.

I will move the five comments into one block comment above the group. It keeps all four web names and the siren note. Each declaration then stands bare. I prefer this to re-padding the trailing comments, because that padding breaks again as soon as a member is renamed. Nothing changes in behaviour, so no new test is needed. The existing shell tests should still build and pass, and a formatter check over the file should report no changes.